Dashed curves in the motion view look solid. Each curve is made of many short segments, one per sample step, and the pen's dash pattern starts over on every segment. A dashed trace therefore cannot be told apart from a solid one, and styles that are meant to separate curves lose their purpose. Dashed traces should show visible gaps at regular intervals of degrees. Solid traces, and the gaps that non-number values already cause, should stay as they are.

Today `GraphEngine::drawMotionView` sets the trace's colour and style on the surface. It then calls `surface.line` for every consecutive pair of samples where both y values are finite. The dash itself is left to the surface's pen. A segment spans only about one degree, and the pen's pattern restarts at each `line` call, so the first dash covers the whole segment and no gap ever shows. Making the pen keep its pattern across calls would depend on the surface implementation. It is simpler to make the dashes in the engine. For a `LineStyle::Dashed` trace I measure each segment's start from the trace's first x and skip it unless its offset modulo twice a dash length falls within the first half. A constant of 6 degrees gives runs of 6 degrees drawn and 6 left out. Other styles always pass, and the existing finiteness check still breaks the curve as before. A segment is kept or dropped as a whole, according to where it starts. If x ever runs backwards, fmod gives a negative value, which counts as drawn. I probably don't need to worry about that, because the traces advance in degrees.

The test should add a dashed LightRed trace at x from 0 to 13, with tiny y values, and collect the starting x of each red segment. Segments starting at 0 through 5 are drawn, 6 through 11 are left out, and 12 is drawn. That gives exactly {0,1,2,3,4,5,12}. This extra draw also raises the expected clear count from 2 to 3 before the final empty redraw.